The main window has only a single fixed format tool bar. It holds the style box, the font name and size boxes, the zoom box and the page-format box. None of the usual command buttons are there, such as Open, Paste and the other actions users expect a click away. The application should get its full set of tool bars. The existing boxes should sit in their proper places on those bars. The Open button should drop down the recent-files list, and the Paste button should drop down the available paste variants. This brings the window in line with what users of the program expect.

Today wireEditor ends by building one tool bar through m_window.addToolBar. It gives the bar the title i18n::own(110) and the object name "FormatToolBar", and makes it immovable. It then adds the style box, the font name box, the font size box, a separator, the zoom box and the page-format box, and hooks Translator::languageChanged so the title follows the language. That is the whole tool-bar surface. Nothing else the window offers as an action appears on a bar, and the editor widgets are hard-placed in one fixed order.

The need is a real set of tool bars with buttons as well as boxes. That layout logic is big enough that it should not live inside PaneWiring. I plan a separate toolbars::ToolBars component that builds the bars from the main window. PaneWiring's job stays what it already is: connecting panes to the window. So I move the format-bar code out of wireEditor and add a wireToolBars step that runs after wireMaintenance in the constructor. By then m_edit exists and its boxes can be handed over. ToolBars takes the boxes as a QHash keyed by slot name: "PageFormatCmb", "ZoomModeCmb", "StyleCmb", "FontNameCmb" and "FontSizeCmb". It does not take them in a fixed sequence, so the bar definitions decide placement. Buttons with drop-down menus go in the same way, keyed by their button name. "ToolButton7" gets m_window.recentMenu() and "ToolButton27" gets a new paste menu. These names are unclear on their own, so they must match whatever ToolBars uses exactly; I still need to confirm that.

The paste menu collects every editor action whose objectName starts with "Action_paste". Filtering by prefix keeps it in step with the editor as paste variants come and go. It depends on those object names being set and consistent, which I should check in the edit actions. The menu is parented to the window so it lives as long as the window. Translating the bar titles on language change becomes ToolBars' job. The old hook goes away with the old bar, and I must make sure the new component re-titles its bars. The QToolBar include is no longer needed here.

The header needs a forward declaration for toolbars::ToolBars, a m_toolBars member that starts as nullptr, a toolBars() accessor for other code, and the wireToolBars declaration.

A test should check three things. Each of the five boxes ends up on some tool bar exactly once. The Open button's menu is the recent menu. The Paste menu holds exactly the "Action_paste…" actions. It should also cover that the old "FormatToolBar" object no longer exists, so no box is parented twice.